Importing the Ding German–English list loses or mangles the keys of verbs whose valency is a pair of placeholders. "jdn./etw. töten" does not come out as the key "töten", because a word like "jdn./etw." is not seen as a placeholder. The importer also has no way to tell an everyday sense from one marked as slang, regional, dated, rare or of a special field. A learner should find plain verbs under their real key, and general senses should rank ahead of marked ones.

Today the list of valency placeholders ("etw.", "jdn.", "sth.", "sb.'s" and the others) sits privately inside withoutPlaceholders in the Ding source. It only ever matches a whole word against the set. A slash pair such as "jdn./etw." or "jdm./jdn." is not in the set, so it is kept and becomes part of the key. The shared text helpers in EntryText already extract the square-bracket labels of a sense with labels(), but nothing reads what those labels mean.

I'll move the placeholder test into EntryText as isPlaceholder, so the Ding source and anything else can share it. A word is a placeholder if it is in the set. It also counts if it splits at '/' into more than one part and every part is a placeholder, either as written or with a trailing dot added. The dot case covers pieces written without their dot. Requiring more than one part keeps a plain word without a slash from slipping through. Requiring every part means "jdn./Haus" stays a word. An empty part, as in "/sth.", gives "" and "." neither of which is in the set, so that word is not a placeholder. The "/rm/" abbreviation check in the Ding source stays separate.

For labels I'll add senseUse, which takes the label string and walks each "[...]" in turn. A special label (vulgar, slang, colloquial, regional, dated, rare, child or hunter speech, poetic) returns Special at once. A label in the general set (varieties of English, figurative, elevated, ironic and so on) leaves the result alone. Any other label is taken as a field and gives Field, unless a later label is Special. Treating unknown labels as Field rather than General is a choice. It means new field abbreviations need no list, and the caller can forgive a field on the key's own first sense ("Hund [zool.]"). Unclosed brackets simply end the scan.

The Ding source then calls EntryText::isPlaceholder in withoutPlaceholders, and its own set goes away. It uses senseUse to mark senses for the form choice. Tests should pin down several things. "jdn./etw. töten" keys as "töten" with "kill". Sentences like "jdn. töten lassen" make no key. A "[slang]" line does not displace the general first translation. The form table prefers general bases over marked ones.